Forms that contain a frame (group box) draw wrongly. The area inside the frame is not painted, so stale or garbage pixels show through behind the group box. The top-level form window should paint everything that the frame itself leaves unpainted.

Today the Win32Window constructor creates the top-level window with the form's computed style plus WS_CLIPCHILDREN. That clipping flag stops the parent from painting anywhere a child window covers. A group box child only draws its edge and caption and leaves its interior to whoever is behind it. With clipping on, nobody paints that interior, so it keeps whatever was there before. The fix is to leave WS_CLIPCHILDREN off and use only styles.style, so the parent's background and paint reach through the frame. I'll put a short comment at the creation call saying why the flag is missing, so nobody adds it back.

The obvious alternative is to make the frame fill its own background. That fights how the native group box is meant to work. It also probably breaks controls drawn on top of it, because a frame that fills its interior would paint over its siblings.

The cost of dropping the flag is that the parent now also paints under the other child controls. That might bring back some flicker, and I still need to check it. It is also worth checking whether stylesOf ever returns WS_CLIPCHILDREN itself, since that would undo the fix.

A test should create a form with a frame and assert that the window style lacks WS_CLIPCHILDREN. Ideally it would also check that the pixels inside the frame match the form's background colour.